The menu-command sources each carry their own private copies of small helpers: the information, warning and OK/Cancel message-box wrappers, a wait-cursor guard and a redraw lock. These copies have drifted apart in signature and behaviour. I want one shared set that every command file uses, so the prompts and busy-cursor handling stay consistent.

In the update-check command file there is a file-local Inform that wraps services::MsgBox with an Information icon and an Ok button. The file also pulls in windowcursor.h only so that mnuHelp_CheckProgUpdates_Click can put up a ScopedWindowCursor while CheckForProgramUpdates runs. The list-file code defines the same pieces locally, and so do the list commands: its own Inform, a RedrawLock built on QPointer, and Inform/Report/AskOk variants that take frmTempoProbe&. I'm moving all of this into the shared command-support unit. There, Inform, Report and AskOk take a QWidget* owner. BusyPointer takes the window by reference, and its Restore clears the pointer so the destructor can't unset the cursor a second time.

In this file the work is mechanical. I drop the local Inform, swap the header and use BusyPointer in the click handler. Owner pointers already pass as QWidget*, so those calls stay as they are. The remaining windowcursor.h users still need checking. Tests should confirm that the message boxes keep their icon, buttons and parent, and that the cursor is restored exactly once, including when Restore is called early.